If the replay tool is given a directory instead of a script file, it should refuse with exit status 2, the same as for a missing file. Opening a directory can succeed, so a directory should not slip through as an empty or unreadable script. The tests should pin this refusal down.

The test for refused inputs already checks that QB_REPLAY_EXE exits with status 2 for a nonexistent path, and that RunReplay returns 2 for out-of-range --level and --score values. Nothing covers a path that exists but is a directory. On Linux a directory can be opened like a file and only fails when it is read. Depending on how the tool opens and reads its script, it could take a directory as an empty script or report a read error under some other status. The tool's loading code probably needs a look to make sure a directory ends with the same status 2 as a missing file.

For the test I use std::filesystem::temp_directory_path(), because it is a directory that exists on any test machine, so I don't need to create a fixture. I call it through std::system with output sent to /dev/null, the same way the missing-file case does. I shift the wait status right by 8 and expect exactly 2. A short comment in the test explains why a directory deserves its own case.